The probe code spells its wire words as bare string literals in many places: results "OK" and "FAIL", the "-" placeholder, and failure codes such as "clock", "unreachable", "http" and "timeout". Execute and NewReport compare against these literals and assign them. The report validator and the hello probe do the same. A typo in any one copy would compile cleanly and quietly produce or reject the wrong reports. We want each of these words defined once, next to the tables they are checked against, and every user to refer to that single definition.

Execute turns a hello probe result into a ProbeOutcome. On success it sets result "OK" and failure "-". When the hello verifies but the clock check fails, it sets "FAIL" with "clock". It maps "unreachable" or "http" to "timeout" when the context is done with a deadline-exceeded error. Any failure that isFailureCode does not accept falls back to "unreachable". NewReport writes "-" as the evidence and checks o.result against "OK" before it requires a hello. All of these are literals that must match the failureCodes table in dpwire and the strings validateResult checks. Nothing ties them together except care.

The probe_ids header already holds the value tables, so I'll declare named constants there: kResultOK, kResultFail, kNoValue and the kFailure* codes. I'll also name the membership actions, prober states and verdicts, and build each array from its named constants so the tables and the names cannot drift apart. Here I only swap literals for dpwire names. The control flow stays identical, including the timeout remap and the fallback. The local kFailureRequest stays as it is, because it marks a prober-side failure rather than a wire word. The same replacement has to happen in validateResult, in probeWithNonce (which then includes probe_ids.h), in the ProbeOutcome comments, and in the devnet service's admitted-state check.

Because every value is byte-for-byte what it was, behaviour shouldn't change. The existing tests should pass untouched. It is worth one test that every kFailure* constant Execute can emit passes isFailureCode, and that the timeout remap still fires for both unreachable and http under a deadline. A NewReport round-trip should also show that an OK outcome without a hello is still rejected.